When the database file at startup is damaged or is not a database at all, the user gets more than one error box: first a generic read failure from the identity check, then the startup's own fatal box. Startup should show a single box that names the file and gives the engine's error message, and leave the file untouched.

Right now CheckDatabaseIdentity shows its own ShowDatabaseError box whenever a read fails, unless IsBusy reports that another program holds the file. This happens both when reading the application id or user_version and when listing the tables. At startup, OpenAndIdentifyDatabase calls MakeDB::CheckIdentity, so a text file or a malformed header first produces that generic box and then the startup's own report. I don't want to drop the box everywhere, because other callers of CheckIdentity probably rely on it. So I'll give CheckDatabaseIdentity a FailureBox parameter that defaults to Shown, and the lambda will capture a flag derived from it alongside the connection. The busy rule stays as it is. In the schema code, a private CheckIdentityOf will take the mode, and a new CheckIdentitySilently will be used only at startup, whose own box names the file.

The test should cover both a text file put in the database's place and a header whose page count is set past the end of the file. For each, it should expect exactly one box, which contains the file path, DBInvalid, and the engine's words ("file is not a database" and "database disk image is malformed"). It should also check that the file's bytes are unchanged.